The grading command can only report per program (text, csv, json, junit, tap and the LMS formats). It cannot show which test case the whole class struggled with. Teachers need a per-case overview: how many programs passed each case, with hidden cases marked, plus the class's mean points. This should be a new `--format summary`, selectable like the others, and named in the usage and in the error message for an unknown format.

Today `kGradeFormats` lists eight names and `MakeGradeReport` dispatches on them. The list of names in the "--format kennt …" error is probably built elsewhere from that vector. I'm adding "summary" after "junit" in that vector and a branch in `MakeGradeReport` that returns `MakeSummaryReport(out)`. That report lives in its own file, like the TAP and Classroom reports. It needs a helper that is currently in this file's anonymous namespace. `Shown` is that helper: it escapes control characters from student files for the terminal. Because of that, I'm moving the start of the anonymous namespace below `Shown` and declaring it in the header. The other need is a readable name list. The message and the usage both want "text, csv, …, und proforma", just with different final joins. So rather than duplicating the loop, I'm adding `GradeFormatList(lastJoin)`, which joins with ", " and puts `lastJoin` before the last entry. Its callers still need switching over.

The tests pin two things. First, the unknown-format message now includes "summary". Second, the summary output for a class with a good program, a wrong one, a partial one and a broken one. That output covers each case's pass count and percentage, the "verborgen" marker, full passes, and the mean points with a decimal comma. Serial and parallel grading should also give identical summary, tap and classroom output, since aggregation over programs must not depend on completion order.